Two problems with saved settings on the main form. First, choosing "reset to standard" and confirming does not stick: when the application closes it writes its settings again, so the next start is not treated as a first run and the old language comes back. Declining the reset must keep everything as it was. Second, a stored window placement that lies partly off-screen or is larger than the screen is restored as-is, which can leave the window unreachable. It should be pulled back onto the screen and fitted to it.

The reset action (x61xResetToStandart) asks a question, using message text 14 in the user's language, and on Yes it probably clears the stored configuration. The trouble is that closing the form probably runs the normal shutdown save, which writes the placement (the existing test already checks that "Width" under "MainForm" exists after shutdown) and the language again. So the reset is quietly undone. I want a confirmed reset to mark the session so that the exit path skips saving. A No answer keeps the normal save. Deleting the file again at exit would be cruder than simply not writing it.

For placement, restore currently seems to apply the stored Left, Top, Width and Height directly. I plan to clamp against the available geometry of the form's screen. The width is capped at the area width, and the left edge is moved inside the area. The height keeps its stored value but never drops below the form's minimum height. Using the form's own screen handles multi-monitor setups better than the primary screen does.

The tests should cover both answers to the reset question. They check that the first event is the French message, and that Yes produces one more event than No. After close they reload TApplicationConfig and check that FirstRun and Language are "en" after a reset and "fr" otherwise. For placement, I store a left of -50 and a width of 5000. The form should then match the area width and left edge, and its height should be max(500, minimumHeight). This needs QScreen.